Today an instance that loses its place in the shared machine stays out. This happens when its slot is reaped or its shared segment is damaged or replaced, and the instance then silently stops participating. It should rejoin on its own and pick up the machine and history it finds there, as it does on a first join. Without this, sync quietly breaks for that instance until a restart.

The idle pass currently begins with syncMachine and then runs publishMyShare, syncAB and the other steps. Each of them assumes the instance is still joined. The per-instance state, such as lastMachineGen_, lastUndoApplyGen_, lastIntentGen_ and historySeeded_, is set up once for the first join. If the slot is reaped or the segment is swapped, none of these steps notices, and the stale state would be compared against a different machine. I am adding a step ahead of the others that asks the shared-memory client to keep the instance joined. The name I have in mind there is PelmorSHM::keepJoined, but I still need to check how the client reports a rejoin.

I would rather not have every step detect the problem on its own. Instead I record the client's join count in seenJoins_. Whenever that count moves past the recorded value, I treat it as a fresh join. The machine found there is adopted, or seeded if there is none, and an empty history is seeded. Tests should cover reaping, replacing the segment, and rejoining into a segment with no machine or no history, and should confirm that a join count that hasn't changed triggers no re-adoption.